When I add or edit a time span by hand in a task's intervals, nothing warns me if that span overlaps time another task already holds. The same time then counts for both tasks. Before such a span is kept, I want to be asked, with No as the default.

This header declares the shared helpers for task dialogs, such as SameContent and the filling of pass-time task lists. Nothing here checks a hand-edited span against the other tasks' spans. So the edit dialog saves an overlapping span silently, and that time counts twice. I'll declare a helper next to SameContent that takes the app, an owner widget, the task id and the span. It loops over the store's task ids and skips the task itself and any task that fails to load. At the first interval whose intersection with the span has stop after start, it asks Yes/No and returns the answer. If nothing overlaps, it returns true. A forward declaration of model::Interval is enough in the header.

The question names the other task and shows that interval's local start and effective stop. Time passed from one task to another already moves time deliberately, so it won't ask. The test should add an overlapping span twice. With No, the period dialog stays open; with Yes, it closes. Both times the exact question text should be recorded.